When a direction is dated against a global field model, any alpha95 that check_measurement accepts goes through, including vanishingly small ones. Global models publish no uncertainty of their own, so a tiny alpha95 alone sets the density widths. The normalised differences then overflow and the result is garbage. Such input should be rejected with a clear error on --a95.

Today date_measurements validates alpha95 by calling check_measurement with zeros for declination and inclination, so the error message names the A95 field. check_measurement accepts any alpha95 it considers valid, and with a global model nothing else widens the densities. An alpha95 like 1e-300 makes (value − model) / sigma blow up. The companion header now offers check_global_measurement. It runs check_measurement first and then requires a95 ≥ GLOBAL_A95_FLOOR (0.01 degrees). Its message names the global model and prints the value with %.6g, so it stays readable.

I'm switching only the A95 call, not dec or inc. The floor bounds the error, not the direction. The regional model adds its own errors, so it should keep accepting any alpha95 that check_measurement takes. I still need to check whether this function only serves global datings; if it also serves regional ones, the stricter check has to depend on the model. Tests should pin down three things: 0.01 is accepted; 0.0099 and 1e-300 are rejected under DateField::A95 with the new message; NaN is still rejected by the original check.